The DC wrapper class offers a solid-colour fill that works through an opaque text-output call, which is an odd way to paint. Callers also skip the wrapper and call the raw GDI functions on its handle. Filling should go through the wrapper, with a brush the caller chooses.

CDC::FillSolidRect sets the background colour and then calls ExtTextOutA with ETO_OPAQUE and no text, only to paint a rectangle. Only the screen saver window's erase handler uses it, to paint black. CSlideShowWnd::DrawSaver goes around the wrapper twice: it calls ::FillRect and ::RealizePalette directly on pDC->m_hDC. The wrapper already has RealizePalette, so that second call is an oversight. I am replacing FillSolidRect with CDC::FillRect(const RECT&, HBRUSH), a thin pass-through to ::FillRect like the other members. It takes a brush and not a colour, because DrawSaver already builds a CBrush from m_crBackColor and the erase handler can use the stock BLACK_BRUSH. That way the wrapper creates no GDI object of its own.

Once nothing calls SetBkColor, ExtTextOutA or ETO_OPAQUE, the non-Windows shim header drops them. It gains a FillRect stub that returns 1, matching its other drawing stubs. The header declaration changes to match. DrawSaver then uses pDC->FillRect and pDC->RealizePalette.

No test currently covers this drawing code. A check that the erase handler still paints the client area black would pin down the behaviour.